The text open dialog's list of encoding names can only be set from code. It is not published, so a form file cannot hold a different set of names, and the designer cannot change them. The list should be a published property that form files keep. It should be written only when it differs from the four names a new dialog offers: ANSI, Unicode, Big Endian Unicode and UTF-8. That comparison should ignore case, so that ordinary forms stay clean.

Today TNSTextOpenDialog keeps the names in a plain std::vector<WideString>, with the four defaults as its initializer. Encodings() hands back a reference to that vector and SetEncodings copies into it. The publishing block lists EncodingsCaption, EncodingIndex and EncodingsVisible, but not the names. The streaming system works with string-list properties, not vectors. So I will hold the names in a TStringListW owned by a unique_ptr and publish it through a getter that returns TStringsW*. The setter will Assign from the incoming list, which keeps the owned object in place. Encodings() will return a vector built from the list, which keeps existing callers working. FillRow will read the list directly. The constructor has to create the list and fill it from a table of the four defaults.

A plain Default cannot describe a list, so the property needs a Stored predicate, IsEncodingsStored. It returns true when the count differs from four, or when any name differs from the default at the same position. The comparison uses CompareStringW with NORM_IGNORECASE. An empty list counts as different and is stored, and so is a list with a fifth entry added in front. The test should check the following. A fresh dialog is not stored. Case-only changes are not stored. A missing name, a changed name, an extra name and an empty list are all stored. Encodings() gives back exactly what SetEncodings was given.